Tests that need the real shipped game data have no easy way to point a temporary run tree at it. A test wants the built runtime data in its own tree, with the text files free to edit and the large media left untouched.

Today the test helpers can build a temporary tree and offer ShippedData, which reads the text files from the source data folder. Nothing yet fills a tree with the whole built runtime data folder under VERMINA2_RUN_DIR. The need probably comes from soak or full-play tests: the monkey option now added to the simulator plays randomly and restarts the game when a run ends, and such play needs every asset in place. I will walk the entries of the built dat folder. The img, se and bgm folders I link with create_directory_symlink, since copying pictures, sounds and music for every test would be slow. Everything else I copy with fs::copy in recursive mode, so a test can change a map, a placement, a script or the settings without touching the build.

The destination dat folder may not exist yet, so I create it first. A symlink does need a filesystem that allows one. A test should fill a tree and then check that a copied text file can be rewritten while the built original stays the same. It should also check that the media folders appear under dat by their names.